The command-line tool can report on only one scan file at a time, and only on folders it can reach itself. People who look after several machines want a single report across them. They need two things. The first is to pass --import more than once and have the files shown as one result. The second is to point the tool at a folder on another machine over ssh (--remote, with an optional --ssh-config) and have it scanned there. Today each machine needs a separate run and a manual copy of the scan file, so a combined view of sizes and duplicates is impossible.

Right now `Run` picks between two sources. If `opts->ImportPath` is empty it calls `RunScan`, and otherwise it calls `ImportTree` with that one path. `ImportTree` builds a `TScanContext`, calls `ImportScanFile(path, context)` and turns any `EExchangeError` into "cannot import <path>: …". `Compare` reuses `ImportTree` for the older file named by `opts.ComparePath`. Everything takes a single string, so nothing can carry several inputs or a remote target.

The options now hold `ImportPaths` as a vector, plus `Remotes` and `SshConfig`. The joining logic lives in exchange code: `ImportScanFiles` and `RunRemoteScans`. Those put every part under a synthetic root and hand back the same `TImportResult`. So I change `ImportTree` to take a vector of paths and call `ImportScanFiles`, passing `Translate("(Several scans)")` as the root name. That label matches what the GUI's `StartReading` passes. `Compare` still handles one file and just wraps `opts.ComparePath` in a one-element list. I don't add a separate one-file path here. I'm assuming `ImportScanFiles` with a single path gives the same tree as before; that belongs to the exchange layer and its tests still need a look.

The error text needs care. With one file, the message should keep naming that file as it does today. With several, I can't tell from here which file failed, so I say "the scan files". That relies on the exchange error itself naming the file at fault, which is worth checking.

Remote scanning gets its own function, `RunRemote`. Each `--remote` string goes through `ParseRemoteTarget`. The first one that fails returns the usage exit code with "--remote: " and the parser's message. After that it builds the context and calls `RunRemoteScans` with the targets, the root label, `opts.SshConfig` and a progress callback. The callback shows files, dirs and bytes received on a `ProgressLine`. That line only appears when progress isn't turned off and stderr is a terminal. Receiving over ssh can take a long time and block, unlike the fast import. So I store the context in `gContext` before starting, which lets Ctrl+C stop the read and end ssh and the remote scanner. I clear `gContext` on every way out. `EImportCancelled` goes to `FailCancelled`. `ERemoteScanError` and `EExchangeError` are both reported with the usage exit code and the error text as is. I clear the progress line before any message is printed, and once more at the end so it never lingers.

Option parsing should already reject `--remote` combined with a PATH, `--all-drives` or `--import`. Even so, in `Run` I check remotes first, then import, then fall back to a local scan, so there is a clear order if the parser ever lets a mix through. The report code needs nothing new from this file. Duplicate groups gain a count of joined scans through `JoinedPartOf`, but that is computed elsewhere.

Tests should cover a few things. Two `--import` files should produce one root with each scanned folder as a top-level child, and totals equal to the sum of the parts. A single `--import` should keep the old output and the old error wording with the file name. A failing file among several should give the "the scan files" wording. `--compare` should still work against one file. A malformed `--remote` should exit with the usage code and a message starting with "--remote: ". A cancelled remote read should give the cancelled status and leave no progress line behind.